The SVG chart's header writes the place name, the clock description and the coordinates line straight into the markup. When any of these contain characters such as &, < or quotes, the resulting SVG is malformed or shows the wrong text. The header should show these values exactly as given.

Today header_svg formats the title and subtitle with fmt::format and drops place_name, clock_text(zone, days) and coordinates_text(place) into text elements unchanged. A place name is user-supplied, probably from the places file or the command line, so it can hold an ampersand or angle bracket. A zone label might too. Any of these breaks XML parsing of the whole chart. The fixed parts of the header are literal text I control, so they need no treatment.

The project already has a text helper header, and other commands now include it for shown(). I'll include text.h here and wrap each interpolated value in xml_escaped. I won't sanitise names at input, because text and CSV output should keep them verbatim. The numeric values like kLeft and f.year are safe as they are. Other places in this file that put strings into the SVG still need a look. A test should render a place named with &, < and a quote, then check that the output parses as XML and shows the name unchanged.